Unpacking the payload holds more memory than it needs. The decoder keeps its own large dictionary (about 64 MiB) next to the buffer that already holds the whole decoded archive. That buffer is sized from a build-time guess and has to grow when the guess is wrong. I want one buffer, sized correctly before decoding starts, and no second large allocation. Peak memory during install should then be close to the archive's decoded size.

Right now `DecoderMemory` serves as liblzma's allocator. `alloc` checks `nmemb * size` for overflow. It sends anything below `LARGE_BLOCK` to `malloc`. Anything larger goes to `platform::allocate_large` and is recorded in the `large` vector, where a `Prefault` makes up to `min(n, expected)` bytes resident. `free` searches that vector, joins the prefault and releases the block, and falls back to `std::free` for small blocks. So the dictionary is a second large region next to `DecodeBuffer`. The buffer itself starts at the build's expected size and grows through `reserve`.

The unpack is moving to our own XZ stream reader. It takes the decoded size from the XZ index and uses `DecodeBuffer` itself as the dictionary. Once that happens, nothing calls the allocator hooks, so I delete `DecoderMemory::alloc` and `free` along with the struct in the header. With them go `<algorithm>`, `<new>` and `<vector>`, which only those pieces needed. `DecodeBuffer::reserve` stays, and so does its prefault for blocks of at least `LARGE_BLOCK`. The header comments need to say the buffer now doubles as the dictionary. I also still need to check that nothing else in the project refers to `DecoderMemory`.

A test should check three things: the buffer's capacity equals the size the index reports, decoding does no other large allocation, and `reserve` still keeps the content when it grows.